The prompts module has a header, but its source file is only a placeholder. Every message box and file dialog the windows need is supposed to go through it, and none of them work until it is implemented. Tests also have no way to answer those prompts without a real modal dialog blocking the run. I want working message boxes and open and save dialogs. Cancelling a file dialog should raise error 32755. File filters in the windows' pipe-separated form should display correctly. Tests should be able to script the answers and inspect what would have been shown.

Today the source file holds nothing but a placeholder comment, so none of what the header declares has a definition. The header already fixes the contract. `message` returns an `Answer` and gives an empty title the program's name. `openFileName` and `saveFileName` take a `FileDialog` by reference, return the chosen path, and throw AppError 32755 on cancel. There is also a test-only set: `startAnswering`, `setNextAnswer`, `setNextFileName`, `shownMessages`, `shownFileDialogs`, `beepCount` and `clearRecord`. Callers such as the courses window include this header, so the definitions have to match those signatures exactly.

For the test side I keep one function-local static state holding an active flag, two queues of scripted answers, and lists of recorded prompts plus a beep count. A function-local static avoids any question of initialisation order. The alternative is injecting a prompt interface into every window, but that would mean touching every caller. A global switch matches the header's comment that no dialog is ever shown once answering has started. Once active, `message` records the title it would have shown and the text. It then dequeues the next answer, or falls back to Yes for the YesNo and YesNoCancel button sets and Ok otherwise. OkCancel therefore defaults to Ok. The file dialogs record the `FileDialog` before looking at the queue, so a cancelled prompt still shows up in the record. With an empty queue they throw the same cancel error a real dialog would. With a queued entry they write the queued filter index back into the caller's struct, as a user's choice would.

The real path uses a QMessageBox with the mapped standard buttons, and maps its result back. Anything unrecognised becomes Ok, which is what closing an Ok-only box should mean. For files I build a QFileDialog with the folder, title and converted filter. Open uses existing-file mode and save uses any-file mode. I set the default suffix only when one is given, and preselect the proposed name.

The filter needs care. Windows here write "Caption|pattern|Caption|pattern", while Qt wants "Caption (patterns);;…". If the string has no pipe I pass it through unchanged, so Qt-form filters still work. Otherwise I walk the parts in pairs and drop a dangling odd part. I turn semicolons in the pattern lists into spaces, and add the patterns in parentheses only when the caption does not already contain a parenthesis, so "JPEG (*.jpg)" is not doubled.

`filterIndex` is 1-based on both sides. I select the matching name filter only when the index lies between 1 and the number of filters. On return I store the selected filter's position plus one. Cancellation, or an accept with no selected file, throws the cancel error. `beep` counts every call and still sounds the system beep, even while answering. `clearRecord` empties the queues, the records and the count, but leaves answering switched on, so a test fixture can clear between cases without showing dialogs again.

Tests should pin down several things. The pipe-to-Qt filter conversion should cover a caption with parentheses, one without, patterns separated by semicolons, and a trailing odd part. An unanswered YesNo should give Yes and an OkCancel should give Ok. An empty file-name queue should throw code 32755 yet still record the dialog. A queued filter index should land in the caller's struct. An empty title should be recorded as "Kestrova". Clearing should reset the beep count without turning answering off.